When the program is built with a sanitizer, starting the GPRS service fails with "cannot load" followed by the bare library name. The library sits in the lib folder beside the program's bin folder, where normal builds find it. Sanitizer builds should load it from the same place, so the GPRS path can be exercised under the sanitizers. Loading by an explicit path should behave as it does today.

GprsServer::Load currently calls dlopen with library_, which is usually a bare file name. If handle_ comes back null, it records the dlerror text in error_ and returns false. In a normal build the program's run path of $ORIGIN/../lib resolves the bare name. Under a sanitizer the interceptor makes the dlopen call from the sanitizer's own library, so the program's run path is probably not consulted and the load fails. I could change the run path on the sanitizer runtime or ask users to set LD_LIBRARY_PATH, but both push the fix outside the code. So when the first dlopen fails and library_ has no '/', I will read /proc/self/exe, take the directory part, and try dir/../lib/name with the same RTLD_NOW | RTLD_LOCAL flags. If readlink fails or the path has no slash, the helper returns an empty string and the original error stands. If the second attempt succeeds, I clear error_. Explicit paths never take the fallback.

The other file also starts stopping the service through an atexit handler, so it shuts down before the library's own statics are destroyed. A test should confirm that a bare name resolves from ../lib when the first dlopen fails, that a name containing '/' keeps the original error, and that error_ is cleared on success.